There is a surface window that shows the shaded surface, but it does not keep up with the main form. When the sphere is reshaded with new parameters, the open surface view keeps showing the old result. Cancelling the running passes also leaves that window's work going. The surface window should refresh along with the sphere and the map whenever a new pass is shown, and it should stop when the other passes are cancelled.

Form1::ShowSpherePass marks the kept gloss fields and then repaints picture1_ first, but only when the map window exists or the big sphere is visible. That way the small sphere appears before the heavier passes start. After that it hands *lastPass_ to bigSphere_ (if visible) and to mapWindow_. CancelPasses cancels spherePass_, the big sphere and the map window. The surface window (surface_, from app/surface/surface_window.h) is never in either path, so it goes stale and its work is never cancelled.

I'll follow the existing pattern. I'll compute surfaceShown once, as surface_ non-null and visible, and add it to the condition for the early repaint, because a surface pass covers a large area just as the map does. Then I'll call surface_->ShowPass(*lastPass_) between the big sphere and the map. Like the big sphere, the surface only gets a pass when it is visible. A hidden window probably has no reason to render. CancelPasses should cancel surface_ whenever it exists, whether or not it is visible, so that a pass started earlier cannot outlive a cancel. The surface window's ShowPass and CancelPass still need a look to confirm they exist with these signatures. A test should check three things: a visible surface gets the new pass, a hidden one does not, and a cancel reaches it.